The drive-command dialogs, including this adaptive settings form, reach into the main window's serial port to check whether the line is open and to send commands. That ties every dialog to one global port. Each dialog should instead use the drive connection it is given, and should not depend on the main form.

Right now Tadaptiv_nastr derives from vcl::ModalForm and includes windows/base/SendToDrive.h to get its send helper. Its sibling dialogs do the same, and several of them also check MainForm->BComPort1.IsOpen() directly. The problem is that every dialog goes through the MainForm global. That makes them hard to reuse with another port and hard to test alone. I plan to add a base class, vcl::LinkedForm, that holds the link and offers LineOpen(), SendToDrive() and Link(). The dialogs then call these as members, the free helper header is no longer needed, and where a dialog doesn't use app/TMainForm.h for anything else, that include can go too.

For this file, I change the base class in the constructor and drop the SendToDrive.h include. Any SendToDrive calls further down then resolve to the inherited member, so nothing else in the file should need to change. I should still check the rest of it for direct MainForm uses. The same swap applies to the other dialogs. The terminal window loses its MainForm-based scrollback limit, which needs a look to see whether it moves into LinkedForm. A test should build a dialog with a fake link and check two things: a closed line sends nothing, and an open line sends the command bytes to that link.